Opening the system log page leaves the user staring at "正在读取日志…" until every rotated log file has been read and parsed, which can take noticeably long when the rotated files are large. The newest records, usually the ones people want, live in the current log file and could be shown almost at once. The page should show the latest entries as soon as they are available, then fill in the older history when the full read finishes, without stale results from an earlier load taking over.

Right now start_load spawns loader_, which calls SystemLogReader::read_all on the log file, reading up to MAX_ROTATED_FILES rotated files plus the live one within MAX_TOTAL_BYTES. It also times the call and posts one queued call to on_loaded, which joins the thread, clears loading_ and replaces the model rows. Nothing is shown until all files are parsed, and the rotated ones are the expensive part. I also drop the timing and load_ms_, since a single duration no longer describes the load.

The reader already walks files newest-first within a byte budget. So I give read_all a count of rotated files to include, defaulting to MAX_ROTATED_FILES and capped by it, with 0 meaning the live file alone. In the worker I post twice: first read_all(file, 0), then the full read. on_loaded gets a complete flag. Only the complete call joins loader_ and clears loading_. A partial call joining would block the UI until the full read finishes, because the worker is still running. Both calls still go through the generation check, so a newer load discards either result. The partial post comes before the full one on the same thread, so the queued calls arrive in order. This reads the live file twice. That is simpler than merging an incremental read, and the second pass is dominated by the rotated files anyway.

on_loaded resets the model and entries_ each time, so the second result fully replaces the first. Filters and status text probably need a look so they behave sensibly while loading_ is still true. A test should check that read_all with 0 reads only the live file, that the default matches the old behaviour, and that a stale generation's partial result is ignored.